When a node moves by keys, asking for its node or object transform reports a validity interval that is too wide. Anything worked out from that transform and cached for its interval, such as a bound object deformed about where a moving camera is, stays stale at other times. The transform of a node that moves, or that hangs below one that moves, should hold only at the time asked. Nodes that stand still, including those beside a moving one, should still hold forever.

In INode::GetNodeTM, the walk up the parents combines each parent's world matrix into parentWorld. It appears to track whether anything along the chain is moving, but it never narrows the caller's interval because of that. So a keyed node, or a child under one, returns its interval as whatever the caller passed in, typically FOREVER. A bound modifier following a keyed camera then caches its deformation as valid forever. Evaluated at frame 10 after frame 0, it keeps the frame-0 result. The smallest fix is at the end of GetNodeTM: when moving is set and valid is non-null, intersect *valid with Interval(t, t). A finer interval taken from the key spans would be more precise. But at a time between two keys the position changes continuously, so an instant is the honest answer and it is simple. The caller's interval must be intersected, not overwritten, and a null valid must be allowed.

GetObjectTM probably builds on GetNodeTM, so its interval should end up matching without changes of its own, but I still need to check that. The test I want covers a still node, a keyed node moving from (0,0,0) at 0 to (10,0,0) at 1600, and a child of the keyed node. At 800 it checks the positions (3,0,0), (5,0,0) and (5,1,0). It checks that only the moving two narrow to Interval(800,800), and that the object interval equals the node one. It runs twice so a second call does not widen or narrow anything through cached still transforms. A camera-side test should confirm that the deformation follows the camera at each time, including a return to frame 0.